Each selector refill checks the device identifiers against the bus device table to decide whether names need repainting, even when the caller already knows nothing has been renamed. The selectors should skip that check when the identifiers are known to be unchanged. A renamed device with the same points must still repaint its new name. A fill that finds everything as it was must still announce nothing.

Today `Refill` returns early only when the model is filled, `inputs` is not `kAnyInputs`, it equals `inputs_`, and `NamesChanged()` reports nothing new. That last call probably walks the `ids_` array, one entry per table position, on every refill. The free point lists already know when identifiers move: they can keep their own copy and bump a counter only when one differs. So I'll let `Refill` take an optional 32-bit version of the names. When it is non-zero and matches the version stored with the items, the comparison is skipped. Otherwise the code falls back to `NamesChanged()` exactly as before. Zero keeps its meaning of "unknown", so other callers are unaffected, and a counter that wraps to zero only costs a comparison. I store the version on both the early-return path and the fill path, so the next call can match either way.

I prefer this to dropping `NamesChanged()` and trusting the caller, because a zero version must never hide a rename. On the caller's side, `FreePointLists::Fill` has to look at the names before filling and pass its version along. The test should change one device's id with the same points and expect exactly one model reset and unchanged rows. A repeat fill with nothing changed should produce no reset.